Several test fixtures build their own scratch folders by hand. Each one joins the system temp path, a prefix, the process id and the test name, creates the folder in SetUp and removes it in TearDown. The picture-file tests are one of them. The copies differ only in small ways, and every one pulls in unistd.h just for getpid. The picture-file fixture should get its per-test scratch folder from the shared test helper the other suites are moving to. While I am in that file, the BMP header check should read as the byte layout it is checking, not as a long list of separate field assertions.

Right now the PictureFile fixture's SetUp builds m_dir. It takes fs::temp_directory_path(), adds "vemo_picture_", the pid from getpid() and the current test's name, then calls create_directories. TearDown calls remove_all on it. Path() joins a name onto m_dir. The scenario, jpeg, AVI and CLI command fixtures all hold near-copies of this code with different prefixes. The fix is to rely on one owner of the folder's lifetime.

I want to keep Path() and the helpers that use m_dir unchanged. So I add a TempFolder member and initialize m_dir from m_folder.Path(). Member order matters here. The folder has to be declared before m_dir so it exists when m_dir is initialized, and m_dir can be const because nothing reassigns it. Both SetUp and TearDown go away. I assume TempFolder creates the folder when it is constructed and removes it when it is destroyed. That shared helper still needs a look to confirm it makes a unique, fresh directory per fixture, since I lose the pid-and-test-name naming. I could instead follow the jpeg fixture and drop m_dir entirely by using m_folder / name. But the round-trip helper in this fixture probably uses m_dir, so keeping the alias is the smaller edit. I should still check whether the file uses getpid or unistd.h anywhere else before removing that include.

For the BMP test, the 12 separate EXPECT_EQs on the file bytes, le32 and le16, plus a zero-check loop, become one 54-byte vector compared against the first 54 bytes of the file. The check covers the same things. "BM" and a file size of 78 that fits in the low byte. Pixel data at offset 54. A 40-byte info header. Width 3 and height 2. One plane of 24 bits. No compression. An image size of 24. Zeroes from offset 38 up to 54. The earlier ASSERT on the file size being 78 guards the slice, so taking begin()+54 is in range. The pixel memcmp after the header stays as it is.

I need to count the vector carefully so it holds exactly 54 entries. A miscount would still compile and then fail as a length mismatch. The existing tests carry on as the check: the BMP header test and the round-trip tests should pass unchanged with the new fixture. Once the le16 and le32 helpers lose their callers here, they may be unused in this file, so I should check for warnings.